The artwork header still exposes Spanish-named identifiers: the plus-sign cell cursor and the toolbar blue colour. The rest of the code and the tests are moving to English names. These public names should be in English too, so the codebase reads consistently.

The artwork namespace declares `cursorMas(qreal dpr)`, which returns the outlined plus cursor for the cells, and the constant `AzulBarra`. That constant is the toolbar blue, and per its comment the tests also use it to find the window's client area. Both are mixed-language leftovers. The file-local colours in the implementation (`AzulClaro`, `AzulFondo`, `Amarillo`, `AmarilloOscuro`), the dialog's `AzulTexto` and `GrisVersion`, and helpers like `hablarEspanol` have the same problem. I'll rename the public ones to `plusCursor` and `BarBlue` and give the rest English names alongside.

This is a pure rename. The signatures, the colour values and the behaviour stay the same. I could add temporary aliases, but all the callers are inside this project, so I'll update them directly: the artwork implementation's toolbar and icon painting, the cell grid's mouse-move handler, the about dialog's text colours, and the shell tests. I should still grep for any remaining uses. The existing cursor test already covers hot spot (15,15), the 32·f pixmap size and rounding to the nearest whole density, so it only needs the new name. It should keep passing unchanged otherwise.